Loading or searching the product list is slower than it needs to be. On a large catalogue, each page of rows costs noticeably more than its SQL query alone. Much of that time goes into turning every cell into a freshly allocated string, including the category and unit columns, which repeat the same few values all the way down the list. Paging through the list and searching should feel snappier. The rows must show the same text as before, and search and paging must return the same results in the same order.

Today read_list_row converts ma_sp, ten_sp, danh_muc and don_vi through qtext, and that includes danh_muc and don_vi. Both product_search, which passes read_list_row to detail::search_rows, and ProductPager::next, which loops over executeStep, call it once per row. So a page of a few hundred products converts and allocates a few hundred copies of the same handful of category and unit strings. Beyond the query itself, that per-cell UTF-8 decoding and allocation is most of what a page costs.

My fix is a small per-read cache that maps the raw column bytes to a QString that has already been made. Rows that share a category then share one implicitly shared QString instead of each decoding its own. I want the lookup to compare the stored bytes directly (getText plus getBytes, checked with memcmp), not to decode first and compare QStrings afterwards. Otherwise every cell still pays for the conversion I am trying to avoid. A linear scan is fine because the values per list are few. I cap the stored entries at 32 so that a column of mostly distinct values can't turn each lookup into a long scan. Values past the cap are simply made fresh each time, which is the old behaviour. A global or long-lived cache would be tempting, but one instance per read keeps it simple: no invalidation when categories are renamed, no growth over time, and no sharing across threads. The instance lives on the stack in product_search, where the lambda captures it by reference, and in ProductPager::next.

When there is no cache hit, the text has to be built exactly as qtext builds it. I use QString::fromUtf8 on the text pointer and intend it to match qtext. That probably needs checking against qtext's handling of NULL columns and of embedded NULs: fromUtf8 on a bare char pointer stops at the first zero byte, while the key is built from the full byte count. The important case is an empty or NULL value. getText returns an empty string for NULL, so NULL and '' collapse to the same key, which is fine only if qtext also maps both to an empty QString.

Only the category and unit columns go through the cache. Codes and names are mostly unique, so caching them would add scanning without saving anything. The paging logic that reads column 2's raw bytes for the cursor stays as it is. The caller changes are separate: read_list is split out of load_sanpham so that load_sanpham_all doesn't print a search-count status it immediately overwrites, and reset_combo_items skips rebuilding when the items are unchanged.

A test should check that product_search and successive ProductPager::next pages return the same danh_muc and don_vi texts as a plain qtext read. The data should include repeated values, empty and NULL values, non-ASCII Vietnamese text, and more than 32 distinct categories, so that values beyond the cap still come out right.